The components directory is a flat pile of source files, so finding a class means already knowing its file name. We want components grouped into family folders (images, lists, text, media, films, effects, controls), with only what every family shares kept at the top. We also want the layout guarded so new files cannot drift back to the top level or into deeper nesting.

The layering test file already walks the source tree and checks that includes never go up and that third-party headers stay at the edge, with a sanity floor on how many files it saw. Nothing checks where a component lives, so whatever reorganisation we do now will probably erode as soon as someone adds a new widget next to register_components.cpp. I plan to move the components into family folders; that move touches the files, the CMake lists and include paths, which all need a look. Alongside it I will add a second test in the same Layers suite that walks src/components recursively and checks each regular file by its relative generic path.

A file without a slash must be one of the shared pieces: component_services.h, the register_components header and source, or CMakeLists.txt. A file with a slash must sit under a known family and have no second slash, so families stay one level deep. I prefer an explicit allow-list of families over merely "anything in a subfolder", because a misspelled or ad hoc folder should fail. A floor of more than 40 files catches a wrong root path that would otherwise pass vacuously.